Import can only make 136-pixel-wide logos and bitmaps. Some BIOSes instead show a 16-colour EPA 2.0 logo that covers the whole screen at 640 pixels wide, so users have no way to turn a picture into one. Users want a `--full-screen` import with a choice of the usual heights. They also want an opt-in (`--all-16-colors`) to use palette entry 6, which 16-colour output otherwise leaves unused because some boards show it in another entry's colour.

ImportTarget now offers MonoBitmap, ColourBitmap and EpaLogo, and all three are 136 wide. For the height, ImportSettings carries only `tall`, an optional that falls back to TallFor the picture's shape. ImportPicture picks the tall or short height and passes that to FitPicture. I am adding a FullScreen target. Beside it go a FullScreenWidth of 640 and a FullScreenHeights array of 480, 464 and 479, seen in BIOS images, with 480 first because it is the usual one. ImportSettings gets a `fullScreenHeight` that defaults to FullScreenHeights[0], so a caller that never sets it gets 640 x 480. `tall` is then documented as meaning the 136-wide case only. I am also adding an `allColours` flag that defaults to false, so ColourBitmap output keeps leaving entry 6 unused unless the user asks for it.

Keeping the height as a plain int, not another optional, is simpler, because the full-screen shape never depends on the picture. The command line has to accept only the listed sizes through `--size` and reject anything else. ImportPicture needs a FullScreen case that passes the width and height through and calls a new FullScreenLogoFromPicture. ColourBitmapFromPicture needs the `allColours` argument. Tests should check that each allowed size gives an image of the right dimensions, that entry 6 never appears unless `allColours` is set, and that the default 480-high file is 153660 bytes.